The widget that shows a program's drawing currently does everything at once: it is the window, and it also holds the drawing state (scale mode, scale width and height, draw width), the retained image and the drawing calls such as Cls, Line and PSet. That coupling makes the drawing hard to reuse and test away from a window. The drawing model is now to live in its own raster component that the widget only displays. The calibration code that describes the test figure in pixels and computes its on-screen box must keep giving the same answers, reading the scale from the drawing rather than from the window.

Today the calibration helpers take a DrawingSurface and ask it directly for scaleMode(), scaleWidth() and scaleHeight(). figureScale checks that the window is in DrawingSurface::kUserScale, that the scale width equals kScaleWidth, and that the scale height is positive. It treats that as "the figure has been drawn". describeFigure and figureArea then use the widget's width() and height() together with the scale to call figureSize. figureArea also derives kx, ky and the centre, shifted by kAxisShift, to build the bounding QRect.

The surface is being reduced to a view over a raster::RetainedDrawing that it exposes through raster(). After that, the scale accessors and the kUserScale constant belong to the drawing and no longer to the widget. I have two options. I could keep forwarding accessors on DrawingSurface so this file compiles unchanged, or I could point the helpers at the drawing itself. Forwarders would keep the widget's interface as wide as before and undo the point of the split. So I change figureScale to take a const raster::RetainedDrawing and compare against raster::RetainedDrawing::kUserScale. The other helpers still take the surface because they need its pixel width, height and rect().

In figureArea I take a reference to s.raster() once and use it for kx, ky, cx and cy. The arithmetic stays exactly as it is, so the returned rectangle does not move. The fallback also stays the same: it returns s.rect() when the figure isn't drawn, and describeFigure returns the "not yet drawn" message. The edge case is a scale height of zero or below, which still counts as undrawn, so the divisions by scaleHeight stay guarded.

The other callers have to follow the same move. Form2's COORDINATE, TRACCIA and its Cls call, the benchmark's scale reads, drawing(), backgroundRgb() and the observer type, and the accessibility test's call to figureSize all change. The test that checks the figure is described in pixels, with a positive width, should still pass. It pins down that the description and the computed size agree when both read the scale from the drawing.